Error messages are currently written as HTML at the point they are raised, with `<br/>` line breaks and escaping done by hand. That markup leaks into plain-text output such as the command line. Text containing `<`, `>` or `%` is also at risk of being misread. Errors should be raised as plain text with ordinary newlines. The GUI should show them correctly in its message boxes.

The progress-form test's worker fails by throwing std::runtime_error("Disk full<br/>while writing"). The test then checks that the critical box contains that exact string. So the current contract is that whoever throws supplies ready-made rich text. That is why other throw sites, such as the AfcClient error, pre-escape the device's XML and join lines with `<br/>`. I want the opposite contract: thrown text is plain, and the place that renders it as HTML escapes it and turns newlines into line breaks. Throw sites are moving to failWith from app/AppError.h. The test worker keeps throwing a bare std::runtime_error, so the form's handling of ordinary exceptions probably has to get the same treatment, which I still need to check.

To pin this down, the worker should throw "Disk full <1%>\nwhile writing". Angle brackets check escaping, the percent sign checks that no argument substitution touches the text, and the newline checks the conversion. The expected box text becomes "Disk full &lt;1%&gt;<br/>while writing". The result of 0, the single box and the Critical icon stay as they are. I also move the MessageBoxes include into sorted order.